Several test helpers each open their own listening socket on a free loopback port. The proxy test's answering server, the database test's mute listener and the stalled-port helper all repeat the same socket, bind, listen and getsockname steps. Their error handling differs, and some ignore failures entirely. I want one shared loopback-listener helper that handles failure consistently, so each test stops carrying its own copy.

Right now the StalledPort constructor builds its listener inline. It creates a socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 0 and reads back the chosen port with getsockname. Then it reuses the same sockaddr_in to aim the connection attempts that fill the queue. Other tests repeat this with backlog 8. AnsweringServer checks none of the calls. MuteListener keeps the socket open even when bind fails, and then closes it in its destructor no matter what. I'll pull the common steps into a free function in the test support code. It takes the backlog and writes the port through an int pointer. It returns the descriptor, or -1 if any step fails, and in that case it closes the socket it opened so nothing leaks. The function leaves *port alone on failure, so callers that care should check for -1.

StalledPort then calls it with backlog 0. It bails out early on -1, as it did before, and stores the port as quint16. Because the helper keeps its sockaddr_in to itself, StalledPort has to build its own loopback address with htons(m_port) to aim the filling connections. The declaration goes in the support header with a short comment. MuteListener's destructor should close only a valid fd. A test could check that the helper returns a listening fd with a nonzero port that accepts a loopback connect, and that StalledPort still reports a stalled port.